A move across volumes is not safe against losing the machine part-way. The copy's new folder entries, and the renamed name, can still sit unsynced when the source starts to go, so a power cut could leave the item in neither place. We also have no way to prove this in tests. The fault-injection seam learns only which kind of operation is about to run. It never learns which paths were touched or whether the call worked. We want a crash at any step to leave the whole item intact in at least one place, and tests that can check this.

Today each primitive in this POSIX layer asks `fault::Before` with only an operation kind, such as CreateFolder, Copy, Delete, Rename or Attributes. It then returns the system call's result straight to the caller. The seam can make a call fail, but it cannot keep a model of the disk. It does not know which names were created, renamed or removed, or whether any of that reached stable storage. Without that model, a test cannot simulate a lost machine by dropping everything not yet made durable. Nothing in this file syncs a folder anyway, so the names a move creates are never pushed to disk on purpose.

So the seam needs three more facts. It needs the paths each operation touches, so `Before` gets `from`/`to` or the single folder or path. It needs the outcome, which I report through a small `Done` helper that calls `fault::After(error)` and passes the error on. And it needs to know when a folder's names became durable. For that I am adding `SyncFolder`. It opens the folder with O_DIRECTORY, fsyncs it, and only then calls `fault::Synced(folder)`. Some file systems answer EINVAL to an fsync on a folder, and those keep their names some other way, so I treat EINVAL as success. If the open fails, or the fsync fails for another reason, the errno comes back and the seam is told nothing.

Copying needs more care than the others. A copy that fails part-way may already have created `to`, and the caller is expected to remove it. If the seam heard only "failed", it would lose track of a file that really exists. So `CopyOneFile` reports zero to `After` when the copy failed but `Inspect(to, ...)` still finds something there. The exception is EEXIST: there the name was taken before we started and is not ours. To keep the hook in one place, I move the real bodies of the copy and the no-replace rename into helpers inside an anonymous namespace, declared near the top. The public functions then wrap them with `Before`/`After`, and the order of the file stays as it is.

I could have had the seam guess outcomes on its own. I could also have added hooks at the call sites in the move code. Both would spread the model across callers and drift from what the system actually did. Reporting at the primitive keeps the model and the real call together.

Other code has to follow. The fault header needs the new `Before` overloads and `After`, `Synced`, `SyncedAll` and `Created`. The journal's append-only file should report the file it creates and the writes it makes. Since even a failed write may have added bytes, it should report success to `After`. The Windows platform file probably needs its own `SyncFolder`. `MoveAcrossVolumes` has to sync the copy's root and every folder under it, or the target's parent for a single file, before the copy takes the real name. It then has to sync `to.parent_path()` before the source is renamed away, taking the copy back if that sync fails.

Tests should crash a move across volumes after each step, dropping unsynced names, and assert that the whole item survives in one place at least. They should also pin down three smaller facts. A part-written copy counts as made. An EEXIST copy does not. And a folder whose fsync gives EINVAL still counts as synced, while an open failure is reported and leaves the seam's record unchanged.